Printed cards come out as raster pictures. Every card, whether the design alone or one record of a bound data series or spreadsheet, is turned into an image before it reaches the printer. Text and barcodes therefore print at whatever resolution that image had, so they can look soft, and barcodes may not scan reliably. Printing should put text on paper as text and barcodes as crisp bars. Each bound record's barcode should carry that record's value. Photos and pictures should be sent at a sensible print resolution. The preview may keep showing card pictures.

Today the record renderer has one way to produce a card: Render. It assigns a record's values into the snapshot's graphics, rasterises the side into a Picture, and gives the pixels it held back to the picture budget. The sheet pages then paint that Picture into each cell, with the design's front and back also held as Pictures. Everything a print run sends is therefore pixels. The sharpness of text and bars is limited by the raster, not by the printer.

I want a second output path, Draw, that returns a Card_Drawing instead of a Picture. The existing Render stays for the preview. Draw follows the same steps as Render. If the frame has no width or height, it reports "The card has no size; no card is drawn." and returns an empty drawing. A negative record means the design itself. Otherwise it runs Assign_Batch_Values, this time at Print_Picture_DPI, and records the held bytes on the drawing. The drawing keeps its own pictures, so afterwards the renderer's snapshot can release them. For every image bound for the record, I reset _contents and _pixel_scale, then give the held bytes back to the budget.

The core of Draw is a print-specific clone of the side. Images are reduced to print resolution through a separate print_pictures_ store. Barcodes are replaced by a Print_Barcode that wraps a laid-out Barcode_Drawing, so the painter can emit rectangles. Graphics with a nonzero print_object are left as cloned. A barcode no record changes only needs laying out once, so I cache it in design_barcodes_, keyed by the graphic in the renderer's own snapshot. A bound barcode is laid out each time from the record's value, trimmed. The unbound case uses designer_.Current_Value after Set_Barcode_Prop_To_Control. If _barcode_image is null, or layout fails, the barcode is left as it is, so it keeps showing the sample as on screen. I also cache a failed unbound layout (a null entry), but a null cached entry is not treated as a hit, so that barcode is tried again on the next draw. Copy must carry print_pictures_ along. design_barcodes_ is not copied, so a copy lays its unbound barcodes out afresh.

I considered adding vector output to Render with a flag. A separate Draw keeps the preview path untouched and makes the print path's ownership of pictures explicit.

Elsewhere, Sheet_Job now holds Card_Drawing for the design sides, and its record_picture callback returns one. Sheet_Pages paints each card through a helper that logs a per-record or design failure from the drawing's Paint report, and still prints the card. The callers that build the job will need updating to call Draw. Print runs now paint on their own thread, so whatever renderer Draw uses probably has to be owned by that run and not shared with the preview.

Tests should pin several things. A zero-size frame gives the no-size report. Record -1 draws the design without assigning values. A bound barcode's drawing encodes each record's own value. An unbound barcode is laid out once and reused across records. A barcode with a null image is not replaced. After Draw, the renderer's bound images are cleared while the returned drawing still paints them. A copied renderer still reduces pictures for print.